When a sender's first frame arrives damaged or refused, the monitor files it under a subject-less source for that sender. That phantom source takes index 0 or the next free index, so every real source after it is numbered one higher. A lost or corrupt first frame should not create a source or shift the numbering. Those early refusals should still be counted and reported, per sender.

Today FinishedFrame carries a plain `std::size_t source`. The router hands every reported frame a source index, and a refused frame that arrives before the sender has any source goes to a `kNoSubject` source made just for it. The router is now changing so that only an applied frame creates a source. A refused frame before the sender's first applied frame comes out with `index` as `std::nullopt`, `key` naming the sender, and the empty state. The router counts these per sender and exposes the counts through `SourceRouter::RefusedBeforeFirstFrame()`. The monitor has to follow that contract: `source` becomes `std::optional<std::size_t>`. The monitor also needs a way to get at the per-sender counts, so I will forward `RefusedBeforeFirstFrame()` from `router_`, next to `Refused()`.

The class comment needs to say that such frames belong to no source. I expect they still count in the monitor's totals, though I still need to check that `Finish` copies the optional index through unchanged and skips per-source bookkeeping when there is no index. I also need to check that the printing or aggregating callers handle a missing source instead of dereferencing it. A test should feed a sender a corrupt datagram and then a good one. It should check three things: the first reported frame has no source, the good frame gets index 0, and `RefusedBeforeFirstFrame` lists that sender with a count of 1.